Writing a value to a profile (INI-style) file with WriteString currently accepts a section, key or value that contains a carriage return or line feed. Text after the break lands on its own line, where it can read back as a new section or key and corrupt the file. Such writes should be refused.

WriteString takes the section, key and value as given. It reads the existing file if there is one, then places the entry. Nothing checks the text for line breaks. A value such as "a\n[other]" ends the line early, and the rest becomes a section header or a key=value pair of its own. Later lookups through Lookup and GetString would then return entries nobody wrote. I want the write to fail instead, returning false before the file is touched at all.

I could escape or strip the breaks, but that would quietly change the stored text, and readers have no matching decoding step. Refusing is simpler and honest. I check '\r' and '\n' on their own, so a lone CR counts too, and I apply the check to all three arguments through one small helper. Tests should cover a break in each of the three parts, each kind of break, no change to an existing file, and no file created when none existed.